PHOTO tables for super fine paper at 360 x 720 do not get the tighter heavy-black treatment that 720 x 720 gets under the lower ink limit of 2.4. Their dark reds take cyan back as black falls away, so noticeably more lines come out rough than at 720. The tables should behave as well at 360 dpi across as they do at 720 under that tight limit, with the dark tones smooth. They should also be covered by the test modes.

Today, coated media built without an engine take the roomy branch when the limit is at least kRegulRoomyLimit and the across resolution is at least 360. Otherwise the tight settings (kRegulBlackFromTight, kRegulYellowPairFrom, kTightColourfulChroma) apply only when hRes is at least 720. Super fine paper at 360 x 720, under its 2.4 limit, falls through with nothing set. There the dark reds' cyan rises back by up to 40 levels as black drops off, on about a third more lines than at 720. The fix that fits the code is the one already used for the roomy case. I turn kRegulBlackFromTight into a two-entry array indexed by hRes >= 720, and do the same for kRegulYellowPairFrom. I widen the else branch to hRes >= 360. At 360 the values are 0.7 for the black ramp and 0.5 for the yellow pair, which brings the rough lines from 33 to 19 of 867. At 720 and finer the values stay 0.8 and 0.6, so those tables should not change. kTightColourfulChroma now applies at 360 too, and I should check that this is intended.

The header comment on the roomy and tight starts needs correcting so it says both apply at 360. Dot-size table 226 (ids 15, 45, 18, 48) has to join the inverted sets. New plugin_a modes for SFINE and RZMATT PHOTO at 360 x 720 should pin their error bounds. The remaining short chroma of dark skin and purple should be recorded as known. The grey pass oscillates on node 10 at this resolution. It needs a half-gain retry from its best point, limited to coated media so uncoated greys keep their own settling.